The About window is built as a bare top-level widget, so a screen reader does not meet it as a window. It should present as a proper window to assistive technology and close with the desktop's usual keys, Escape and Ctrl+W, just as the help window does.

Today `show` in the About code builds the window as a plain `QWidget` with no parent and window flags: title hint, close button hint and customize hint. Nothing in that makes the accessibility layer report it as a window. The help window is getting the same treatment alongside, and the test in `secondaryWindowsCloseWithKeys` is to check that `QAccessible::queryAccessibleInterface(w)->role()` is `QAccessible::Window` for both `TnHelpWindow::window()` and `TnAbout::window()`. That test also checks that Escape and Ctrl+W still close each window.

I could patch the role and the close keys on this one widget. But the help window needs the same behaviour, so I would rather build the About window as a `TnWindow` and pass it the same flags. That means including tnwindow.h here. The rest stays as it is: `WA_DeleteOnClose` stays false, along with the title and the fixed size. The `QPointer<QWidget>` still holds the window. I should check that `TnWindow` takes flags as its first argument and derives from `QWidget`.